The platform layer's header carries test-only machinery that ships in the library: an allocation counter that the library itself arms and reads, with functions to fail the n-th GlobalAlloc and to report how many calls were made. That counting policy belongs with the test support, not in production code. The library should only ask "should this allocation fail?" of something the tests plug in, and never fail anything when nothing is plugged in. The unused lstrcpyA and lstrcpyW wrappers should also go.

Today the header declares PlatformFailAllocationAt, which arms a countdown so the n-th GlobalAlloc from then on fails (0 disarms it but keeps counting), and PlatformAllocationCount, which reports calls since the last arming. PlatformAllocationShouldFail counts one allocation carved from memory the library already holds. The atomic bool gPlatformAllocationCounting lets hot paths skip that call until counting starts. So the library owns both the counter and the policy, for both builds, only for tests.

I want the library to keep only a point of decision. It will hold an atomic function pointer to a hook that returns bool, asked before every GlobalAlloc and every carved block. Null means no hook, which is the shipped state. PlatformAllocationCounting becomes a relaxed load that compares the pointer to null, so the hot path check stays a single atomic load. PlatformAllocationShouldFail keeps its name and meaning for carved blocks, so its callers need no change. The counting and the fail-at-n logic move into the test support under src/testing, which installs its own hook. Making the hook a plain function pointer rather than keeping the bool flag next to it avoids two pieces of state that could disagree.

Other code has to follow. The platform source probably implements the removed functions and needs to consult the hook instead. Tests that call PlatformFailAllocationAt or PlatformAllocationCount need those from the test support. Dropping lstrcpyA and lstrcpyW means removing their definitions in strings.cpp and their test, and I still need to check that no caller remains. A test should show that with no hook installed nothing fails, and that an installed counting hook fails exactly the chosen allocation, both through GlobalAlloc and for carved blocks.